The Gaussian pass keeps its 2 MiB weight memo in a thread-local that every thread allocates on its first pass and keeps until it exits. Under a host with many worker threads, that memory piles up per thread. Instead, the memo should belong to whoever owns the pass's working images, with no allocation inside the pass itself. The fuzzer, tests and benchmark should then exercise kernels the same way the filter does.

Today a kernel's run takes settings, the current image and the next image, and reaches the memo through thread_gaussian_weight_cache(), a static thread_local. That ties the 2 MiB memo to the thread's lifetime, not to the working state. WorkingImages already holds per-request buffers from a pool, so I am putting the memo there, made once by a factory that returns a GaussianWeightCache for the Gaussian form and null for the linear one. The memo is passed to kernel.run as a fourth argument. A stack memo is out because 2 MiB is too large for a pass's frame, and allocating per pass defeats the point. Each Gaussian pass still clears the memo first, so results do not depend on earlier passes.

Every caller of kernel.run has to change. In this fuzzer I build one memo per settings with gaussian_weight_memo_for(settings.gaussian), outside the kernel loop, and hand memo.get() to each kernel. That means null for the linear form, which kernels must accept. Sharing one memo across kernels in sequence also checks that the clear-first rule holds. The reference pass keeps its three-argument form, and the benchmark wraps it to fit the new signature.